The code calls its PulseAudio sample specification "spec" in several places: the AudioPath constructor parameter and member, the SinkSnapshot field, and the test helpers that build mono streams. The word is vague. A reader meeting `spec_.rate` or `output->spec` has to look up the type to learn that it holds sample format, rate and channel count, and "spec" could mean almost anything. I want these names to say plainly that they describe the audio sample format, consistently across the listen code and its tests. Behaviour must not change at all.

At present AudioPath takes a `const pa_sample_spec &spec` and copies it into a `spec_` member. It then forces `spec_.format` to `PA_SAMPLE_FLOAT32NE`. That member feeds almost everything: both `pa_stream_new` calls, the `pa_usec_to_bytes` conversions for the record fragment size and the playback target length, `pa_frame_size` in `onReadable`, the channel count used by `pass`, the rate used to turn chunk lengths and latency frames into seconds, and the level-check threshold in `keepPlaybackLevel`. The same idea appears as `SinkSnapshot::spec`, filled from `info->sample_spec`, and as `monoSpec` and a local `spec` in the test stream player and recorder.

Nothing is broken. The problem is readability. "spec" does not tell a reader that this is the format, rate and channel count, and it sits next to `channels_`, a channel map. A reader could reasonably wonder which of the two decides the channel count. I'll use `sampleFormat`. It matches how the value is used (format plus rate plus channels) and reads naturally in expressions like `sampleFormat_.rate`. I considered calling it `sampleSpec` to mirror the PulseAudio type name, but that keeps the vague half of the word. Renaming only inside AudioPath would leave `output->spec` at the call site in ListenSession, and the mismatch would be worse than the old name. So the change has to cover every holder of the value.

Everything that has to change together: the AudioPath header (constructor parameter and private member), its implementation, the SinkSnapshot field, the sink-listing callback that assigns it, ListenSession where it passes `output->sampleFormat` into both TuningTracker and AudioPath, VirtualOutput where it builds the `rate=` and `channels=` module arguments, and the test helper (`monoSpec` becomes `monoFormat`, and both locals are renamed). The compiler will catch any field or member I miss. I still need to look for other readers of `SinkSnapshot::spec` before calling it done.

The main edge case is the constructor. The parameter and the member are renamed together, and the initializer list uses the parameter for `shifter_`'s rate and channels while the body mutates the member's format. I must keep that split exactly. The shifter is built from the incoming rate and channels, which the format override does not touch. The override to float32 must still land on the member before any stream is created. It is worth making sure no stray reference to the old parameter name survives in the body. If the old name were left anywhere, the build would fail rather than read the wrong object, so a clean compile is a fair check.

Nothing else should differ. The stream names, buffer attribute values, the kCushion silence sizing, the reserve for `output_`, and the latency arithmetic stay identical. The only edits are identifier substitutions. The module argument string in VirtualOutput must also come out character for character the same, since the null sink's rate and channels depend on it.

For testing, the existing listen tests that play and record through PulseAudio cover this path. No new test is really needed. What should be pinned down is that the virtual sink is still created with the source sink's rate and channel count, and that AudioPath still opens streams in float32 at that rate. A run of the existing suite confirming that is enough.